The test that checks the arm reads the host's trace variables, VirtualArmEnvironment.TraceVariablesSetByTheHostAreRead, fails under the leak checker. The arm library it loads never frees its state. Once the test unloads the library, the leak report's frames have no symbol names, so the existing suppressions cannot match them. The test should pass cleanly under the leak checker.

Right now the test loads the "no-getversion" arm variant into a local testenv::Library. That library is unloaded when the inner scope ends. The arm keeps state it never frees. The leak checker reports it at process exit, but by then the library's code is unmapped. The stack frames can't be symbolized, so the name-based suppressions don't apply and the leak shows up as real.

The fix I prefer is to keep the library loaded for the whole process by making the Library object static. I don't want to free the arm's state or add an address-based suppression. The function-local static persists across repeated runs, for example with --gtest_repeat, so I guard the load with arm.loaded() || arm.load(...) rather than loading a second time. I update the comment so it says why the library stays resident. The calls that follow, va_trace_status and the check that the trace text matches, stay as they are.